When a script runs a "field" line while no dialog is on show, the error it reports is misleading. This happens when a dialog has been loaded but never shown, or shown and then hidden. The error reads as though the field refused the value, which sends anyone debugging a script after a range problem that isn't there. The error should say plainly that no dialog is open for that field. A genuine out-of-range value should still be reported as refused.

Right now KitScriptRun returns -1 for a field line both when the value is out of range and when no dialog is showing, and the message text apparently doesn't tell the two apart. The cause is probably that the field handler passes the value straight to the dialog layer. That layer rejects it whether the control has no open dialog or the value fails the range check, and the script code turns every rejection into one "refused the value" error. I'll have the script path check first whether a dialog is currently shown. If none is, it should report "no dialog is open for field N". Rewording the single failure message isn't enough, because it would still merge two different situations, and the out-of-range case has its own text, "field 1102 refused the value".

Whether a dialog counts as open has to follow the shown state, not the loaded state. A dialog from WDialogLoad that was never shown is not open, and neither is one closed with WDialogHide. The other script verbs (cell, check, button) probably deserve the same treatment, but that needs a look. The tests should pin both error texts exactly. They should cover the loaded-but-not-shown case and the hidden-again case, and confirm that after ShowExample the same field line succeeds.